When the ball is lost on the same step that it reaches a stage's exit, the run timer counts the stage as cleared and the ghost keeps that attempt as the clearing path. The game does not agree: it takes the ball and brings the stage back. Times, lost-ball counts and ghosts therefore disagree with what the player saw. Such a step should count as a lost ball, and only a real clear should end a stage or record a ghost path. Record lines that end in several carriage returns should also parse cleanly. The run-timer tests should stay lean while still covering lost balls, game overs and practice starts.

Right now `RunTimer::substepEnded` looks at `gameState.stageCleared` first. If it is set, `clearing_` becomes `AwaitingPresent`, and the `ballLost` branch is an else, so it never runs. On a substep that sets both flags, the stage is recorded as cleared, `ballsLost` does not go up, and `lastBallLost_` is not updated. That can hide a game over that follows. `Ghost::Watch` has the same blind spot: it copies `attempt_` into an empty `paths_[stage]` when `stageCleared` is set. I will make the lost ball win in both places. In the timer I test `ballLost` first and treat a clear only as the else case. In the ghost I require `ballLost == 0` before keeping the path. I also add a short comment saying the game brings the stage back. Clearing the flag at the source would also work, but the timer and ghost should follow what the game does, not change it.

While I am at it, the records parser strips only one trailing '\r'. I will make it strip all of them. The golden-path helper is now duplicated, so I will move it into the shared test header next to `goldenFile`. The ghost test's trace reader can skip the columns it never uses.

In this test file I will merge the practice-start checks into the lost-ball and game-over test. The practice replay should still start at stage 5, count 300 attempt polls, and not be a whole game. The separate whole-game test and the practice `inPlay` stage check will go. The lost-ball replay must still keep stage 2 in play. The stage-2 retry must not register as a clear, and the golden files probably need a look to confirm that.